When a GIF cannot be fully written, the error the user gets is giflib's generic "Write failed (disk full?)". Sometimes the system's reason is appended, but it is read long after the failed write, so it can be missing or wrong. The actual cause, whether a full device, a reader that closed the pipe, or the per-process file-size limit, should be stated plainly and reliably for GIF output, with the same wording wherever a library's write-failure message is reported. Users piping output or hitting quotas need to know what stopped the write, not a guess.

Today the GIF writer hands giflib the raw `FILE*` as user data. Its `write` callback is a bare `fwrite`. When giflib reports an error, `fault` calls `withSystemReason`, which reads `errno` at that moment and appends `strerror` only if `ferror` is set on the stream and `errno` is nonzero. That point comes well after the short `fwrite`, because giflib has unwound through its own code first. Any library or system call in between can overwrite `errno`, so the suffix is unreliable. Even when it survives, the user sees "Write failed (disk full?) (Broken pipe)", which contradicts itself.

My fix is to capture the reason where it happens. I'll pass the `Writer` itself to `EGifOpen` as user data. The callback then writes to `writer->output.stream()`, and on a short write it stores `errno` in a new `writeError` member, keeping only the first failure. `fault` then builds its message from that stored value and no longer consults `errno` late. I'd rather do this than re-read `errno` sooner, because no earlier point is reachable from outside giflib. The destructor's `EGifCloseFile` also writes through this callback, which is fine because the `Writer` still owns both `gif` and `output` at that point.

For the wording I'll factor out a `writeFault(message, error)` and have `withSystemReason` delegate to it, passing 0 when `ferror` is clear. That way other library writers get the same sentences. An error of 0 keeps the library's message unchanged. EPIPE becomes "the program reading it stopped reading (broken pipe)". EFBIG names the `ulimit -f` file-size limit, and ENOSPC says the device is full; both keep `strerror`. Anything else keeps the old "message (reason)" form. One edge case: a short write with `errno` still 0 just falls back to the library message. Seeing EPIPE at all depends on SIGPIPE not killing the process, which probably needs a look elsewhere.

Tests should write a GIF to a full device and expect the "device is full" text. They should lower RLIMIT_FSIZE with SIGXFSZ ignored and expect the `ulimit -f` wording. They should close the read end of a pipe and expect the broken-pipe sentence. Each test should also check that "disk full?" no longer appears when the real cause is different.